Several agents-supervisor tests open with the same six-line setup. Each one turns the agents switch on, links a tool, starts capturing the log, starts the supervisor and waits until the status reads running. The copies can drift apart, and the noise hides what each test is really about. I want that shared "started and running" starting point written once, so that each test body begins with the behaviour it checks. What the tests check, and how much of the log they capture, must stay exactly as it is today.

At the moment AnAnswerOfTheWrongShapeLeavesTheSwitchAsItWas and InsideTheHelpersRecordAnythingButTrueIsOff both start the same way. Each calls set_agents_switch(true) on the workspace, calls link_codex(), calls CaptureStdout, calls start(), builds AgentsStatus running{"running", "", "", 2, device} and then does ASSERT_TRUE on an eventually that waits for agents_are(running). The fixture already holds helpers like link_codex, so the natural home for this is SupervisorFixture.

I'll add a fixture member that does those steps and returns the running status, because the tests compare against it later. There is a catch with ASSERT_TRUE. It only returns from a void function, so inside a member that returns a value I have to use EXPECT_TRUE. That means a failed wait no longer stops the test on its own. To keep the old early stop, each caller follows the call with ASSERT_TRUE(f.agents_are(running)). If the wait timed out, that check fails right away and the test does not go on from a state that isn't running. The order matters for the log: capture has to begin before start(), as it does now, so later output checks still see everything from the start on.

Other tests in this file may open the same way. I should look at them, but I'll only convert the two that match exactly and leave the rest alone. No new test is needed. The two converted tests should keep passing unchanged, and a failed start should still show up as an early assertion failure rather than as confusing failures further down.